When the command-line tool converts several files in parallel, nothing records how long each file took. Scripts that drive the tool, and that want per-file results such as a machine-readable report, cannot show or measure the time spent on each conversion. The parallel run should measure each file's own conversion time and pass it on together with the file's output text and volume. A caller reporting results should then be able to include that time for every file, alongside the run's overall timing.

Today ConvertListInParallel fills a Result for each item with a done flag, the output text and the volume text. The reporting loop then hands those three to the report callback in index order. When a worker's conversion finishes, the worker stores host.output and host.volume under the mutex. When PrepareOutputPath fails, the code writes the message directly as the output. So nothing records how long an item ran. The new per-file report in the other files probably wants a number for each file, so the timing has to come from here, where each worker actually runs.

I'll add a seconds field to Result, defaulting to zero. In the convert lambda I'll take a steady_clock reading before building the WorkerHost and the worker ConversionSession, and another after ConvertItem returns. I'll turn the difference into a double number of seconds before taking the lock, so the time spent waiting for the mutex doesn't count. I use steady_clock rather than system time because it can't jump. The path-preparation failure stores 0, since no conversion ran for that item. The report callback's signature gains a double parameter, and the loop passes r.seconds. Every caller that supplies this callback has to be updated to the four-argument form, and I still need to check each one in commands.cpp and anything else that uses it.

A test should pin down a few things. Converted items report a positive duration. Items whose output path can't be prepared report zero. An item that waits for an earlier item's claimed name is only timed while its own conversion runs, because the clock starts inside convert.